Tests that open JUCE's zenity file chooser leave WINDOWID set in the test process environment afterwards. Later tests then run with state they never asked for. The test fixture should put WINDOWID back exactly as it found it, whatever the code under test does to it.

ScopedEnvironmentVariable currently has a single constructor. It records whether the variable already existed and keeps its old value, then always calls setenv with the supplied value, and the destructor restores what was recorded. That fits HOME and TMPDIR, which the fixture deliberately overrides. WINDOWID is different. The fixture has no value to give it. It only needs a snapshot before JUCE's zenity chooser sets WINDOWID for the whole process, and a restore when the fixture is torn down. Passing an empty string would be wrong, because it changes the variable at the start of the test.

So I am splitting the capture logic into its own constructor that takes only the name. It only snapshots the variable and sets nothing. I am marking it explicit so a bare name cannot convert implicitly. The two-argument constructor delegates to it and then calls setenv. The restore path stays in the destructor. I still need to check how it handles the case where hadValue is false, which is when the variable has to be unset rather than left as whatever the chooser wrote. A test should confirm that WINDOWID is absent or unchanged after a fixture that opens the chooser. The process-state listener I am adding to main can catch leaks like this across tests.